When a Bitcoin send reaches the broadcast step and the Electrum server errors or the connection drops, the flow treats it as a plain failure. The signed transaction may still have reached the network, so the user can be told it failed, or retry and double-spend their own funds. Bitcoin sends should handle an uncertain broadcast the same way the EVM and Solana sends now do.

Today runBitcoinSend serializes the signed transaction with BTCSigner::serialize. It hex-encodes the result, awaits client->broadcast, and passes the returned id to run.broadcasted. If that await throws, the flow fails with no notion that the bytes may already be out. The other send paths now hand a SignedBroadcast, built by helpers like evmBroadcast, to broadcastSigned. That shared helper returns whether the transaction counts as sent and reports the broadcast itself. Bitcoin should join it rather than grow its own retry-and-lookup logic. So I build the Bitcoin descriptor in a separate place, bitcoinBroadcast(state, client, signedTransaction). It probably carries the txid computed locally, a send closure, a lookup against Electrum and a refusal test. The serialization and hex includes then leave this file.

The refresh spawn after broadcasting should still run even when the send is not confirmed sent, because the wallet's view may have changed either way. Only after that do I co_return on !sent, skipping the progress animation and the later steps. The isActive check stays ahead of it. Tests should cover three cases: a clean broadcast, an explicit server refusal (not sent, no double report), and a dropped connection where lookup finds the txid, which should count as sent under our own txid, not the server's reply.